When a block's keeper dies or disappears without reporting its shell's exit code, the page never learns the block has ended. The session stays filed, so the next spawn of that id reattaches to nothing instead of starting a fresh shell. Also, replay and exit events can race ahead of, or arrive after, buffered output. Once a connection has been let go, its stale events can reach a page that is already listening under the same names.

Right now the link reader sends replay text and the exit code straight through pty_event_emit and pty_exit_emit. The OutputGatherer may still be holding pending output at that moment, so the page can see the exit before the last text. When the read loop ends without an 'X' frame, the reader only calls finish() and returns. The session stays in state.sessions and the page hears nothing. I'll route every non-output event through the gatherer with an emit method that flushes pending output first and then sends under send_mutex_. I'll also add silence(), which drops pending output and makes every later send a no-op, so a connection that was let go cannot leak events under names the page may reuse. Since it takes send_mutex_, silence() returns only after any send in progress has finished. For this the gatherer has to be stored on the session.

When the link ends without an exit code, keeper_lost removes the session. It only does so if the entry's shared still matches, so it doesn't remove a newer session under the same id. It skips detached blocks. It then emits an exit carrying lost_keeper_code (-1). Tests should cover three things: the exit arrives after all output, a killed keeper yields exit -1 and a fresh shell on the next spawn, and a silenced gatherer sends nothing.